Creating a string from bytes costs too much today. The decoder appends into a growing std::u16string, and an immutable string then keeps a separate buffer from the object. Each creation pays for extra allocations and extra copies. Decoding should write its units once, straight into storage of the exact size the string ends up with, and produce results and failures identical to today's.

Right now AppendUTF16FromBytes is the single entry point. It appends to a std::u16string. WidenASCII goes through a 512-unit stack chunk so it can avoid resize's zero-fill, and the UTF-16 path does resize and then overwrites. The caller then moves that string into the __CFString. I want immutable strings to keep their units trailing the object, so the length has to be known before I allocate. I'm splitting the conversion into two steps. MeasureBytes strips the BOM, validates the bytes, counts the units, and records bytes, length, encoding, endianness and count in a Decoding. DecodeBytes then writes exactly that many units and cannot fail. I'm also exposing CountUTF8 for UTF-8 input, returning kInvalidUTF8 when the bytes are rejected. I'd rather have one measure pass plus a write than decode into a temporary and copy it again.

The risk is that measuring and decoding drift apart from AppendUTF16FromBytes on BOMs, odd UTF-16 lengths, ASCII rejecting high bytes, or malformed UTF-8. Because the ASCII runs now move in 16-byte blocks, the tests have to place every byte-oriented case at each offset relative to a block, with text before and after, and check validity and units at each placement.